The flare renderer keeps all of its state as one flat set of fields. Per-frame settings, values for the flare being drawn, and CPU buffer bookkeeping all sit side by side, and at least one field name (`dadovAcale`) says nothing about what it holds. It is hard to tell which values a frame sets, which are recomputed for each flare, and which belong to buffer management. The renderer is being split into groups by lifetime, and the element-state and matte code needs to read from those groups. Rendered output must stay exactly the same.

The element-state code reads everything from the flat `FlareRenderer` fields. `ComputeElementState` takes the flare from `currentFlare` and the global scale factor from the unclear `dadovAcale`. It reads `perspectiveScale`, `flareBrightness`, `offsetScaleBlend`, `globalColor`, `flareColor`, `layerAspect` and `colorMode` the same way. `ElementPosition` reads `lightPosition`, `flareCenter` and `originOffset`. `MatteFade` reads `lightPosition`, `matteStartRange`, `matteFadeAmount` and `matteShape`. None of these names says whether the value is fixed for the whole frame or set for each flare.

The renderer struct is being reorganised into groups. The CPU buffer side already moves into a `cpu` group, with handles, capacity and a locked flag, and it allocates through a memory interface instead of host callbacks. A frame is now described by a single request carrying layer size, origin offset, render and colour mode. This file has to follow that layout. I'll put things the frame sets into `frame`: `layerAspect`, `colorMode` and `originOffset`, which all come from the request and the layer dimensions. Things tied to the flare being drawn go into `flare`: the flare pointer, `scale`, `perspectiveScale`, `brightness`, `offsetScaleBlend`, `globalColor`, `color`, `lightPosition`, `center` and the matte values. I'll rename `dadovAcale` to `flare.scale` while I'm here, since it is used as the global scale factor in both the uniform scale and the offset-scale blend.

I considered keeping the flat names and adding accessors, or adding only a `frame` group and leaving the rest. Both would leave it unclear which values are safe to read between sub-frames. They would also make this file the one place that disagrees with how the buffer code is grouped. Grouping by lifetime makes the dependency visible at each read. `MatteFade` then plainly depends only on per-flare state. `ElementPosition` mixes the flare's light and centre with the frame's origin offset.

The arithmetic must not move. The uniform scale stays `globalScale * f * p`, with `f` and `p` forced to 1 when `kIgnoreGlobalScale` or `kIgnorePerspective` is on. Brightness still falls back to 1 under `kIgnoreGlobalBrightness`. The `gradientOffset` constants and the `offsetScale` blend formula keep their form. Colour source 0 still copies the global colour. The multiply mode still scales both `color1` and `color2` by the flare colour. In `MatteFade`, shape 0 still returns 1 and the start range is still clamped at 0 after adding `extraStart`. The one easy mistake is putting a field in the wrong group, for example treating `lightPosition` as frame state. That would compile only if a same-named field exists in both groups, so I need to check the header carefully.

Beyond this file, the renderer header has to declare the two groups with these member names. Every other reader or writer of the old fields must be updated, which probably includes the GPU seam and wherever the per-flare values are computed before elements are drawn. The code that fills `frame` from the request needs to compute `layerAspect` the same way as before. I still need to check that nothing else writes `colorMode` mid-frame.

A test should render a fixed flare preset at a fixed time and compare it with the output from before the regrouping, across all three bit depths. It should include elements with each ignore flag set, colour source 0 versus an explicit colour, and multiply versus tint colour mode. It should also cover each matte shape with the light near a corner, so the fade path is exercised. A direct check that `ComputeElementState` yields 1.0 for `uniformScaleX` when globalScale is 100% and both ignore flags are on would pin down the scale path cheaply.